A reader that loses fragments of a large sample over a slow or distant link often never completes it. Each answer to a heartbeat asks for only one window of 256 fragments per sample, so a sample with hundreds of fragments needs as many exchanges as it has windows. Meanwhile the plain acknowledgement can still name the sample as missing, and the writer then resends it whole. The wait before asking again is also fixed at a LAN-sized value. All missing fragments should be requested at once, never the whole sample, with the wait adapting to the real repair time.

Today `takeFragmentRequests` builds one `FragmentNumberSet` per reassembly. It always starts from `reassembly.nextMissing(1)` and covers at most 256 bits. Fragments further on wait for the next answer, after `REPAIR_WAIT_MS` has passed. A keep-last writer on a slow link can drop the sample before the last window is asked for. Separately, `missing_changes` skips a reassembly only while `AwaitsRepair` holds. Once that short wait is over, the sequence number's bit is set in the ACKNACK, and the writer probably sends the whole sample again, undoing the fragment-level repair.

The first fix is to let `MissingFragmentSet` take a starting fragment `from`. `takeFragmentRequests` then loops per entry: ask for a set from `from`, push it, and move `from` to `bitmapBase + numBits`. It stops when a set comes back empty (nextMissing returned 0) or when the `most` bound is reached. The `from != 0` guard ends the loop if the sum ever wraps. The entry's `repairAsked`/`repairAskedAt` are set only if at least one set was actually produced, so an entry reached after the bound is already full stays unasked. If a reassembly is cut short midway, it is marked as asked, and the rest is requested once its wait is over; that is acceptable.

The second fix is in `missing_changes`. It should skip every reassembly, not just those awaiting repair, so the base still stays at or below it but its bit is never set. This removes the `now` parameter from `missing_changes`. Its caller in the ACKNACK request has to drop that argument. The tests in `MissingSets` should pin both cases: a reassembly before another missing change, and a reassembly alone with the base on it and no bits.

Third, the fixed 5 ms wait is too short beyond a LAN, and it causes repeated requests while a repair is still in flight. The alternative of simply raising the constant would slow down LAN repair. Instead I measure the round trip: `noteFragmentArrived` records, once per request (tracked by `repairMeasured`, reset at each ask), the time from `repairAskedAt` to the first fragment for that sequence number. It folds that time into `m_RepairRoundTripMs` as a 7/8 moving average, seeding it with the first sample. `RepairWaitMs` takes 150 percent of that estimate, clamped between `REPAIR_WAIT_MS` and `MAX_REPAIR_WAIT_MS`, and `AwaitsRepair` uses it. Samples are capped at the maximum. An arrival time earlier than the ask time is ignored so the unsigned subtraction cannot go negative. `TimeToMilliseconds` casts `sec` through uint32 before widening. Where fragments are received, something must call `noteFragmentArrived`; that call site still needs a look.

Asking for everything at once makes a fixed cap of 16 NACK_FRAGs per answer the wrong limit. The number should follow how many NACK_FRAGs fit in the datagram beside the ACKNACK. So the ACKNACK request computes it from the message limit, with at least one, and the old constant goes away. The ACKNACK should also avoid setting Final while it asks for fragments, so a heartbeat follows the repair.

For tests, `NackFragSets` should move from one expected set to a list of windows. The cases should cover: the 300-fragment sample yielding a second set from 258; losses far apart yielding one set each; and losses within 256 of each other sharing a set. The round-trip estimate deserves coverage too: a slow first fragment should lengthen the wait, and the wait should stay within both bounds.